A device's rectangles keep one row gather each and assign it again every time they are drawn. Usually the columns, pixel size and row width are the same as before, but every assignment still works everything out from scratch. When nothing has changed, assigning again should keep what the gather already holds. When something has changed, the gather must gather by the new assignment and nothing from the old one may carry over. That includes the same columns on a shorter row, the same count of columns starting further on, a different pixel size, or a different way of gathering chosen since the last assignment.

Today `RowGather::Assign` rebuilds `columns_`, `offsets_`, `controls_` and `spread_` on every call, even when the arguments are the ones it already holds. Since rectangles reuse their gathers, that work is repeated for nothing on most frames. I want `Assign` to return early when the columns, the bytes per pixel, the readable width and the path all match what is held. The gather does not store the readable width today, so I add `readable_`, starting at -1 so that a fresh gather never matches. The width has to be part of the comparison. A group near the row's end places its window to end at the readable end, so identical columns on a shorter row need different offsets.

The path has to be part of the comparison as well. It must be compared against the path `Assign` would choose now, not against the one stored last time, because a test can force the path between two assignments. Another way would be to always rebuild and only make the rebuild cheaper. But that brings back the cost the change is meant to remove, while comparing a vector and three integers is cheap. The same change brings the AVX2 permutes of 4-byte pixels, with `groupBytes_` of 16 or 32. A reassignment that actually rebuilds therefore has to reset `groupBytes_` and `windows_` too, not only refill the vectors. Otherwise a 2-byte assignment that follows a permuted 4-byte one would keep 32-byte groups. Because `SpreadGroups` and `ShuffledGroups` now count in 16-byte units through `groupBytes_`, these counts probably still need checking after a path switch.

Tests should run one gather through a sequence of steps on every path and compare each result with a plain per-pixel gather of that step's row. The steps are: the half case from `kColumnCases[4]`; the same again; the same columns with `readable` dropped to 199; as many columns from column 1 with `readable` 201; that at 2 bytes per pixel; and the same again at 2 bytes. Each step runs under `SCOPED_TRACE` so a failure names its step.

A second test forces `Plain`, assigns, forces `Ssse3`, assigns the same columns again, and clears the force. It then checks that `Path()` is `Ssse3` and that `ShuffledGroups()` equals `columns.size() * 4 / 16`. This pins down that matching columns alone do not keep a stale plain assignment. The test skips where `Ssse3` is not available.